Drawing a picture with a very large number of marks is slower and uses more memory than it should. Finding which marks are later covered by an identical mark builds a lookup table whose entries hold whole keys, so a picture with around a hundred thousand different marks ends up with a large, cache-unfriendly table that keeps growing. Small error ellipses, stamped by the tens of thousands, are also split into many tiny pieces wherever their smoothed edges change colour. Both paths should get cheaper and leaner while producing exactly the same pixels as now.

In the constructor of LastMarks I walk the operations from the last one back and mark an operation as repeated when its key has been seen already. Today this goes through MarkTable::Exchange, which stores the key along with the operation's index and returns the previous index. I only ever compare that result with kNone. The index is never used, so what I actually need is a set. Each MarkTable slot carries a full MarkKey plus an index, and the table is kept at most half full. A picture with about a hundred thousand distinct marks therefore has a large slot array that every probe walks through, and it doubles repeatedly as it fills.

I'll replace it with a set whose slots are 8 bytes each: the high 32 bits of the key's hash as a fingerprint, and in the low bits one plus the key's position in a separate vector of keys, so that a zero slot means empty. Probing then touches only the small slots, and a key is read only when the fingerprints match. Insert returns false when the key is already present, which maps directly onto the repeated_ test. The whole MarkTable class goes, including its Get and Clear, so I still need to check every other user of MarkTable and move each one to the new set or to something else.

To avoid rehashing over and over, I count the ellipses, rectangles and polylines while I'm already scanning the operations for scales, and reserve that many keys. The count is an upper bound on the distinct keys, since KeyOf may reject some operations and repeats collapse. A list that holds a mark for every record can be huge while repeating only a few keys, though, so I cap the reservation at 1 << 18. Beyond that the set simply grows by rehashing. Reserve rounds the table up from 1024 slots to at least twice the keys plus two, which keeps the load below one half, the same rule Insert applies before adding a key.

For EllipseStamps, the present Make ends a span wherever the colour changes, because Span holds a single colour. Anti-aliased outlines change colour at nearly every pixel, so a small ellipse turns into many one-pixel spans, and Stamp pays a loop setup for each. I'll make a span a run of painted pixels on one row, meaning pixels that come out the same on the black and on the white ground, whatever their colours. The colours go into one flat pixels vector, and each span records where its run starts in it. When stamping, I offset that pointer by the span's unclipped start, so indexing it by the target x reads the right colour even when the left edge has been clipped to zero. The existing bail-outs stay as they are: the run touching column 0, the top or bottom row, or reaching the right edge still returns an unusable stamp.

Stamp gains a second vector member, so its aggregate initialisation in Make needs the extra empty braces. The comment above the class should describe runs rather than spans of one colour.

Tests should pin down that repeated_ comes out identical to the old behaviour across lists with scales, with many distinct keys (enough to force growth past the reserve) and with heavy repetition. For stamps, painted output should match the painter pixel for pixel, including ellipses clipped at every edge of the target and ones whose outlines vary in colour along a row.